Several of the PostgreSQL store files no longer match the project's formatter. Trailing comments are aligned off by a column, some lines run past the line-length limit, and includes are out of order. A formatting check or a later formatter run would flag them or mix this noise into real changes. The files should match the formatter's output, with no change in behaviour.

In this header, two trailing-comment blocks are misaligned. The comment after connectSeconds in PgTimeouts sits one column left of the comments on statementMs and answerMs. In PgConnection, the comments after connection_ and lostInTransaction_ are padded one column further than they need to be. Elsewhere the same drift shows up. The keyword and value arrays passed to connectdbParams are packed unevenly. The poll-loop line that computes `left` is too long. A header comment runs past the limit. `<cstring>` sits before `<chrono>`. The initdb and pg_ctl argument lists are wrapped differently from how the formatter would wrap them.

I want only what the formatter produces, not hand-tuned layout, so the next run is a no-op. The pairing of keywords to values in the Connect arrays must not shift while they are re-wrapped. I'll check each entry still lines up in order and both arrays still end with nullptr. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass as before, and a format check over these files should come back clean.